Encoding a request's binding list today requires the OIDs and their values as `std::vector`. A caller that holds them in an array, or in part of a larger buffer, must copy them into vectors first. The encoder should accept any contiguous sequence, with the same output as before.

`EncodeBindings` and the helper `AppendBindings` take `const std::vector<std::string>&` and `const std::vector<TBytes>&`. They only index the two sequences and read `oids.size()` to reserve space and drive the loop. Nothing in them needs ownership or vector-specific operations, so binding the interface to `std::vector` forces callers to copy when their data lives elsewhere. Switching both to `std::span<const std::string>` and `std::span<const TBytes>` fixes this. Existing vector arguments still convert implicitly, so current call sites probably compile unchanged. A template would also work, but it would move the encoder into the header for no gain.

The header needs `<span>` and the matching declaration. Other declarations taking vectors, such as the PDU element encoder, still need a look for consistency. Behaviour stays the same: the loop still runs over `oids.size()` and reads `values[i]`. Whatever currently handles a `values` list shorter than `oids` needs checking, since a span gives no bounds checking on `operator[]`. A test should pin down byte-identical output when passing vectors, spans over arrays, and subspans.